When a user chooses what to do with a kept edit that the server refused ("try again" or "drop mine"), the page should end up showing the job as it is after that choice. Today, if a read of the job is already running when the choice is made, that older read can land last. The page then shows stale state, and it may even still show the dropped edit. After a choice, the page must reflect the current state, whatever the timing.

Today the risk analysis page listens for KeptSaves::choiceMade. It ignores the signal unless m_loaded is set, and otherwise it calls startLoad. The site report page does the same from KeptConflictState::chosen and calls loadReportState. While a load is running, m_loaded is probably false, so a choice made mid-read is dropped. A choice made just before a read finishes starts a second read that can race the first. In both cases the read that began before the choice may apply last. I don't want to cancel the running read, and I don't want to start a parallel one. Instead, when m_loading is set, I mark a flag so that the page reads once more after the current read ends. That way the last read to apply always began after the choice. On the risk page I also clear m_loaded before the re-read so that values shown from the old read are not saved. The re-read runs even when the load threw. The report page needs the same treatment, and both headers need the flag.

The test should hold the GET for /abras after "try again" so that a read is in flight. It then clicks "drop mine" and waits until KeptSaves::readState reports the edit gone before it releases the held answers. Finally it checks that the description matches the server's value and that the conflict card disappears.